Opening a worksheet file gives no sign when the file is damaged or does not fit its application. A file cut short, one with no values at all, one with more values than the application has fields, or one saved before the application gained its last fields all open with no word of what went wrong. A front end or the command line should be able to say why a file does not read whole, which fields to mark, and whether something is missing from the data archive before calculating. Creating a worksheet should also work from an application's catalogue title, not only from a picker result.

Today `Open` reads the file, finds the catalogue line, calls `Build` with the values and sets the path and title, and that is all. Whatever `WorksheetContent` held, complete or not, goes into the fields with no record of how it fit. `NewFromPickerResult` looks up the catalogue line, reports a missing application by the picker text and builds from defaults. There is no way to start from a catalogue title, and nothing tells a caller that the archive lacks a list file or the conversion formulas.

I want the worksheet to open anyway, holding every value as the file has it, so it can be shown and mended. Refusing to open in `Build` would lose that, so I keep a separate record of what the reading found and fill it right after `Build` from the content and the built screens. Checking only in the file reader is not enough either. Field names and the problems the field scripts raise on saved values are only known once the screens are built, and the build now gathers those as `savedValueProblems`. So `ReadValues` runs after `Build` and reads `view_->GetScreenSet()` and `view_->Screens()`, giving up quietly when either is missing.

The cases in `ReadValues` need care. The real slots are those where `FieldAt` is non-null. No values at all is an error that marks every slot and sets `cutShort`. More values than slots is an error saying the file belongs to another application. An incomplete file means the last value lost its closing comma and may be cut anywhere, so I name the field at index min(count, slots) − 1, quote its value, say how many later fields have none, and mark from that slot to the end. The count is known to be non-zero by then, so the subtraction can wrap only when the application has no slots. A complete file with fewer values than slots is not an error: it was written before the application had its last fields. Those slots become `defaultedSlots` with a notice that lists them with commas and "and", and uses "it"/"they" by count. For saved-value problems, a broken rule goes to `ruleBroken`, and any other problem is an error unless the file is cut and the problem is on the cut slot, which is already reported. Every problem's slot is marked, and the marked slots are sorted and made unique.

`NewFromPickerResult` and the new title path differ only in how they find the line, so both go through one `NewFromLine` that takes the lookup result and the text to report. `FindCatalogueLineByTitle` does the matching. The command-line usage promises that letter case and blanks around the dash do not matter, so I still need to check whether that lookup or its caller does that normalising. A new worksheet must clear `reading_`, or it would keep the findings of a file opened earlier.

`MissingMembers` gathers the screen definition file, the lookup data of each combo list (using `ComboPart` when there is one), `FormulaTable::kFileName` whenever a field has a conversion index, and the options file only when `forCalculation` is set. Then it keeps the names the `DataArchive` lacks, plus empty names, with no duplicates. The default values file stays out, since without it the definitions' own values stand. The header needs the reading struct, the forward declaration of `WorksheetContent` and the new members, and the command line has to use them.

Tests should pin down each branch. A zero-value file marks all slots and sets `cutShort`. An overlong file gives its one error. A truncated file names the right field and marks from it onward, with no second error for the same slot. A short but complete file leaves `ReadsWhole` true and gives the singular or plural notice. Broken-rule values go to `ruleBroken` only. `MissingMembers` lists each absent file once. An unknown title gives `ApplicationNotFound`.